Each tool window has a Help command, but nothing in the tests checks that it opens that tool's own help file from the program's folder. The Factors window's test should confirm that Help opens Factors.chm next to the executable, so a wrong name or path gets caught.

The Factors window test already covers saving, printing and reopening rows, and it checks the printer fake's recorded jobs. The platform fake also has a help side with an opened list, but nothing asserts what help() hands to it. Because of that, help() could open the wrong file, or resolve the name against the working directory instead of the program's folder, and no test would fail. The Bases, Complex, Triangles and Circles tests are getting the same check, each with its own file name.

I'll call window_->help() right after the print assertion, while the window is already set up. Then I'll expect platform().help.opened to be exactly a one-entry list: QCoreApplication::applicationDirPath() plus "/Factors.chm". Comparing the whole list means the test also pins that Help opens exactly once and nothing else. The file name's capitalisation matters, since the other tools' names differ in case, like bases.chm and Triangle.chm. The test needs the QCoreApplication include. I should probably confirm that help() is reachable from the test and that the fake records the full path.